Link downloads can still run without end. A server that sends a byte now and then never trips the per-step time-out, and one that sends a lot can fill the Downloads folder, one large file after another. At shutdown, running downloads are not stopped, so they may still report to the client after it is gone. An existing file of the same name can also be overwritten. Each download should have a deadline and a least rate, and all downloads together a cap per hour, each with a clear status notice. Shutdown should cancel downloads, and an existing file should never be replaced.

Today `download_link(folder, link)` opens the link, reads the answer into a file and reports one of six kinds, from `received` to `not_attempted`. Its only guards are the 15 s step time-out and the 512 MB `largest_download` cap. The step time-out only bounds the wait for one read, so a server that trickles data keeps the download alive for ever. Several downloads in a row can each write close to the cap. The pool counts `busy` workers, but its threads are detached and nothing ever stops them.

I will put limits on each download. The code will check them after each read, not from a watchdog thread. A read returns as soon as any data comes, or after the step time-out, so a check there ends a download at most about 15 s after its deadline. That is good enough, and it avoids a second thread closing handles under a reader. A small pace object, created at the start of the download, holds the start time and the current rate window. After each read it returns `cancelled`, `took_too_long` or `too_slow` when the download has to end. The defaults are a 120 s deadline, counted from the start so that connecting is included, and 30 s windows that must each bring at least 8 KiB. The hourly cap is 256 MiB. It lives in one shared, never-destroyed budget behind a mutex, and a worker takes from it for every write, including writes of downloads that fail later, so a download that fails on purpose cannot get around it. `set_download_limits` lets tests shorten all of this, and setting the limits also starts a fresh hour.

For shutdown, each running job gets a `DownloadCancel`. The cancels are kept in a `std::list` so that their addresses stay stable, and the running count comes from that list, replacing `busy`. `stop_downloads` marks the pool stopped, drops the waiting jobs, cancels the running ones and waits on a condition variable, at most `wait_ms` and 2000 ms by default, until no worker is left. Workers leave their loop once the pool is stopped, and each signals the condition as it exits. `queue_download` refuses links after a stop, with no notice. `restart_downloads` exists only so that tests can use the pool again.

Several other things follow from this. `download_result_text` needs texts for the new kinds. The over-budget text gives the hourly amount, and `cancelled` shows nothing, like `not_attempted`, because the client may be going away. A name that is already taken should get the next free name, such as "cat (2).gif". I need to allow room for a number suffix within the path limit and retry the move, because another writer may take the name in the meantime. Links that are not web addresses should be skipped without a notice. The shutdown path of the main window probably needs to call `stop_downloads` before the client goes, and I still need to check where that belongs.

Tests should use short limits. A trickling server should end with `too_slow`, and a steady but long download with `took_too_long`. Downloads over the hourly amount should end with `over_budget`, including when the bytes came from downloads that failed. `stop_downloads` should return true, after which links are refused. A second download of the same name should keep the first file.